Opening a registry store today reports failure only as a null pointer plus an error string. A caller cannot tell a file that is not a registry store from any other failure without parsing text. Opening should return the same status object the rest of the registry API uses, with a Windows-style code such as ERROR_BADDB and a message. The durability tests and every other caller should follow the new form.

Right now the durability tests call RegistryService::Open with a std::string out-parameter and check the returned pointer against nullptr, streaming the error text into the assertion. Once Open returns a Status and hands the service back through a std::shared_ptr out-parameter, this pattern no longer compiles. So both reopen sites, after the SIGKILL run and after the concurrent writers finish, need to declare the pointer first and assert on the returned status. I'll wrap the assertion in testing::IsOk, as the other test files do, so a failed open still prints its reason and I don't lose the context that the error string used to give.

The rest of each test stays as it is. It still reads back every acknowledged value from the fresh process's view and dereferences the reopened service the same way. The driver binary that these tests fork should print opened.ToString() on failure, so its "error open" line still carries a reason. Refusals by code, such as ERROR_BADDB for a non-store file and a null out-pointer afterwards, belong in the store-file tests rather than here.